The client's reply framing can only be exercised through a live socket connection. That makes it awkward to test and to benchmark how incoming bytes are cut into reply lines, including partial and unterminated data. We want to feed raw bytes straight from memory and check how they get split and queued.

Today queueReplies is a private member. It takes bytes as the socket delivered them, cuts them into reply lines and queues those lines for the dispatcher. The only way to reach it is to connect a socket and have data arrive. The framing edge cases matter: a line split across two reads, several lines in one read, and a trailing fragment left in m_tail until the tail timer flushes it. To test those now, I would have to script a server. The public section already exposes unterminatedTail and setTailFlushInterval for inspecting the tail, so making the framing entry point public fits alongside them.

I'll move queueReplies from the private section to the public one, with a comment that says it exists so the framing can be fed from memory. The behaviour stays the same.

A test should feed split and joined chunks and check the queued lines and the leftover tail. After the flush interval, the tail should count as a reply. The simulator's new commandReceived signal probably covers the other direction, what the client actually sends.